When the converter meets input it can handle but that needs the user's attention, such as an inch-mode program or a G28 machine-position move, it must say so on stderr in German, keep converting, and exit with 0. Nothing currently pins down this warn-and-succeed behaviour.

The existing tests cover hard failures, which give a non-zero exit code and a German message, and they check that a failed run leaves an existing output file untouched. Non-fatal conditions have no test. G20 switches the program to inches, so the user has to give the diameter in inches. G28 is dropped from the output. These should not abort the conversion, but the user must still hear about them. I need to check how the converter reports these today and make sure it takes a warning path, not the error path.

I want one end-to-end test in the ConverterTest fixture, using Run with "-s settings". The input is G20, a G1 to X0 Y0, and G28 Z0. It should pin down four things. The exit code is 0. stdout holds only the converted motion line, "G01 Z0.000 C0.000 M15" ending in CRLF. The G20 and G28 lines add nothing to stdout. stderr holds exactly two lines, each with the prefix "torvane-convert: Warnung: Zeile N:". The line numbers are 1-based, and the warnings come out in input order. Comparing stderr exactly also catches any stray extra output.